Building the invoice output window does all of its setup work as soon as the object is constructed. That includes applying format settings and creating the hidden logo and scratch image labels. The same is true for other windows, such as the launcher, the dog printout and the Excel export. Startup should not pay for windows the user may never open. Each window's setup should happen only when the window is actually needed, and the result must look and behave the same once the window is used.

Today the InvoiceOutputWindow constructor calls ApplyFormatSettings right after the base class is initialised from the setup struct. It then creates imgLogo and imgTemp as named QLabels, sizes each to LogoSize at the origin, and hides them. All of this runs at construction time. I want to defer that body without touching the base-class initialisation. The common/ui/WindowBuild helper lets me do that: I wrap the body in a lambda passed to BuildWhenNeeded, which the launcher, the dog printout and the Excel export windows are also being moved onto. That keeps one shared mechanism instead of a per-window "built" flag checked in showEvent.

The risk is in code that touches imgLogo or imgTemp before the deferred build runs. showEvent, and any public methods callers use before showing the window, need a look, because the pointers may still be unset at that point. Construction no longer runs ApplyFormatSettings itself, so I need to confirm that nothing depends on it having run early. A test should check three things. Constructing the window leaves the labels uncreated. Once the build is triggered, both labels exist with their object names and LogoSize geometry and are hidden. Triggering the build a second time does not create duplicate labels.